When a backup writes its archive, the memory it holds should stay level no matter how many files go in. A backup adds every file twice: first under one prefix, then again under a second, with files compressed ahead a batch at a time. On a large data folder the memory a backup takes must not climb toward the total size of the data, or a big folder could exhaust memory partway through. Both copies of each file must still read back exactly as the file on disk. Nothing checks either of these today, so a regression would go unnoticed.

The writer is driven through CreateZipFile2, compressAhead for each batch, addFileToZip for every file under "/Quiz/" and then again under "//Quiz/", and CloseZipFile2. The second entry of a file is meant to carry the same bytes as the first. The risk is that those bytes, or the compressed results of earlier batches, stay in memory until the archive closes. Memory would then grow with every file added. I still need to look at how the archive code sources the second copy. Reading it back from the archive being written, instead of keeping it in hand, is probably what keeps memory flat.

Timing can't pin this down, so the test should count what the heap holds. On glibc, mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum tracks live allocations, not memory that has been freed but not yet returned, which keeps the measure honest. The baseline is taken once the second batch begins, at i == kBatch. That way the first batch's buffers, zlib state and Qt's one-time setup count as the cost of writing at all. From then on I record the largest rise over both passes. It has to stay under one and a half batches of files, 3 * kBatch * kFileSize / 2, which allows a batch compressed ahead plus a file in hand. The files themselves add up to about 25 MB.

The files are 400 of 64 KB each, filled from QRandomGenerator with a fixed seed. Random bytes hardly compress, so compression cannot hide any growth. The run is also reproducible. The batch of 50 divides 400 evenly, so every compressAhead call gets a full slice from files.mid. The test needs malloc.h for mallinfo2 and QRandomGenerator, which ties it to glibc. I should check that this test file already runs only there.

Memory staying flat is not enough on its own, because a writer could save memory by writing the wrong bytes. So after closing, the test opens the archive with UnzipOpenFile and expects exactly 2 * kFiles entries. It reads each entry with readEntry and compares it with the file of the same base name under Data/Quiz. Both the first entry and the second, which is made from the first one's bytes, must match the original file. A failing addFileToZip reports its index, and a mismatching entry reports its name.